Two of the lock tests carry their own copies of checks the other exchange tests already share. In the cancel-at-every-step test, the cancelled branch rebuilds "nothing was changed" by hand, and it closes and reopens the document twice. The concurrent-writer test opens a read-only connection and steps through rows into a std::set just to list one column. These tests should be as short and readable as their neighbours, using the shared test support, and still check exactly the same things: a cancel leaves the collection as it was, a finish holds every plant, and no committed row goes missing.

In the cancel test, each step copies the package to a run file and opens it into a local `document`. It imports with a callback that cancels on the chosen progress step, then branches on the status twice. On a cancel it checks that the document still holds `dumpBefore`, that no progress value reaches 100, and that no `PackageCommit::kStagingFolder` remains. After that it closes and reopens the document. It counts the finish or cancel, and on a cancel it checks the records again, closes the document and compares `snapshot(run)` with `before`. That is one idea, "the cancel kept everything", spread over two branches, with a reopen in the middle of it.

I want each outcome handled in one place. I assign the open collection to `target` instead of a local, so the shared "kept" check can probably work on it without a parameter. The cancelled branch then counts the cancel, keeps its own progress check, and calls `expectKept()`. I still need to confirm that this helper covers all three old checks: the records in the open document, the absence of the staging folder, and the on-disk snapshot read back after a close. If it does not cover one of them, the test gets weaker without anyone noticing. The finished branch closes `target` and compares the plant count of a freshly opened collection with `targetCacti + sourceCacti`. That is the same read-back as before, without keeping the reopened document around.

In the concurrent-writer test, the hand-written `Connection::open` and `Statement` loop goes away in favour of `queryRows`. The interchange and sheet tests already use `queryRows`, so it should fit here. Dropping the loop also drops the last use of `<set>` in this file, so that include goes too. The comparison becomes a string one: `stored.contains(QString::number(n))`. The old code parsed each stored value with `toInt()`. The new check is only equivalent if the other program writes the numbers in plain decimal form, which is probably the case. It is still worth a look at how that writer fills `scientific`.

No behaviour of the product changes. The tests should still pin down the same guarantees: every step either finishes or cancels, a cancel reports no 100 percent progress and leaves the package byte-for-byte as it was, a finish holds every plant from both sides, and each row committed by the other program is still stored.